The main window still leaves the settings tab and the PEC tab empty, and the guiding tab has no sky or catalogue section. The Settings menu has no entries, so mount data cannot be saved or loaded from it. At start-up nothing fills the setting lists, the PEC factor list, the planets or the catalogue, and switching tabs does not clear the settings selections or run the PEC page's own state query. The missing pages should be built into the window and connected, so that the whole application is usable again.

Right now buildTabs makes the three tab pages, then puts an empty QVBoxLayout on tabPage[0] and on tabPage[2] and calls buildGuidingPage. The guiding grid holds the target, guide and focus panels, but grid cell (2, 0) stays empty. mnuSettings has no actions at all. The start-up code and the tab-change code still have comment markers where these pages should do their part, and on tab 2 the tab change calls m_channel.getPECState() directly.

My plan is to build the pages the same way the existing panels are built: each one is a widget made from context() and parented to its tab page. A SettingsPage goes into tabPage[0] and a PecPage into tabPage[2], each inside that page's layout. A SkyPanel goes into the guiding grid at (2, 0), next to focus at (2, 1). SkyPanel does not take context(). It takes m_clock, m_prompts and a reference to *target, so the settings and PEC pages must be created after buildGuidingPage has run, and the sky panel after target exists. Each page reports to the window through signals, not through calls back into MainWindow. Two new actions, "Save" and "Load", go under the Settings menu, named mnuSave and mnuload to match the header, and trigger saveMountData and loadMountData. rateCaptionRead feeds GuidePanel::setRateCaption. MainWindow::settingsCleared feeds clearSettingsFields. SkyPanel::problem goes to showStatus. For the target panel's goto speed I use a lambda source, so TargetPanel does not need to know about SettingsPage. I also narrow the terminal from 260 to 240 so the wider guiding grid fits.

Other files change with this. The header needs forward declarations and members for the pages and the two actions. startUp should call fillSettingLists, fillFactorList and fillPlanets, and load the catalogue list from a folder found from the current path and the application directory. shutDown closes the PEC chart and the custom gear dialog before closing the periphery windows. onTabChanged clears the settings selections on index 0 and asks pec->queryState() on tab 2. greetController calls settings->connectionOpened() before showConnectionState. The PEC readout sequence no longer reports progress for each step. I suspect the page now reports that itself, but I still need to check.

A test should check that the tab pages hold the new widgets and that the grid has the sky panel at (2, 0). It should check that triggering mnuSave and mnuload reaches the settings page, and that emitting settingsCleared clears its fields. It should check that the target's goto speed text follows the settings page. On tab 2 it should check that the PEC query goes through the page.